When a file is named on the command line, its first document waits for the engine program to load before anything happens. An engine process should be ready ahead of need, started at the top of main, so the first document opens without that delay.

Today EngineLauncher only holds EngineSettings behind a mutex, with its constructor inline in the header. Every EngineDocument starts its own ChildProcess in ensure_running, so the first document always pays the program's load time. I want the launcher to hold one spare process that is started early and taken once by whoever asks first. Where fork exists, it can be a forked copy serving the pipe. The spare lives in a unique_ptr guarded by the same lock. take_spare moves it out and leaves nothing behind, so a second call returns none and the caller starts the program as it does now. take_spare is const because documents hold the launcher as const, which means spare_ has to be mutable.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must move into the source file, where ChildProcess is complete. Copying the launcher is deleted. A test should check that the spare is handed out exactly once, that the next call gets none, and that a launcher with no spare still starts the program.